The graph window's export features show their text only in English, whatever language the user runs the application in. The menu commands for copying the picture and saving it, the file-type choices in the save dialog (PNG image, SVG drawing), and the message shown when saving fails are all fixed strings. Translators cannot reach any of them. The graph window's own title and its accessible description of plotted curves have the same problem. All of this user-visible text should be translatable, like the rest of the interface, so that localized builds and screen-reader users get it in their own language.

Right now every user-facing string in the export code is built with QStringLiteral. That covers the PNG and SVG filter names, the "could not be saved" message with its %1 path and %2 reason, the "its content could not be made" reason returned by WriteWholeFile, and the "&Copy" and "Save &As…" labels passed to AddMenuCommand. QStringLiteral produces a compile-time constant that lupdate never extracts, so no translation catalogue can cover these strings.

Most of this code consists of free functions inside an anonymous namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "GraphExport", which keeps all of these strings together for translators. The filter strings need care. QFileDialog reads the pattern in parentheses, so translators must keep "(*.png)" and "(*.svg)" intact and change only the description. The save-failed message already uses %1 and %2 with arg, so word order stays up to the translator. The reason from WriteWholeFile fills %2, so that fragment has to read naturally inside the sentence. The menu labels keep their & mnemonics, and the object names "Copy" and "SaveAs" stay untranslated because code looks them up by those names.

In the graph window itself I'll switch the title to tr("Graph"). I'll also rewrite the accessible description as one placeholder string, "Curves plotted, in order: %1", instead of a concatenation, so translators get a whole sentence. The "; " separator stays literal, which should probably be checked later. A test should confirm that the English text is unchanged with no translator installed, and that an installed translator for the "GraphExport" context changes the menu text and the filters.